The NIT and SDT handlers drop data that is still new. Once a section of some version is taken in, every later section with that version number is skipped, whatever its table, network or section number. A satellite multiplex's SDT spread over several sections names only the services in the first one. An NIT-other of version 3 hides an NIT-actual that also has version 3. A multi-section NIT reports only the first section's delivery systems.

Each section of each table should be taken in once per version. Repeats of an unchanged section should still be skipped.

Today TsProcessor keeps one value for each table family: nit_seen_ with nit_version_, and sdt_seen_ with sdt_version_. For the NIT, every table on the network PIDs checks against that one value. So whichever section arrives first sets the version, and any later section carrying the same number counts as already handled. The existing test OtherNetworkTakesTheSharedVersion records exactly this: the 0x41 section takes version 3, and the actual network's version-3 section is ignored. The SDT has the same problem across sections. Sections 1 and 2 of a table share section 0's version, so their services never get a name.

The fix is to key the version by what makes a section distinct: table_id_extension<<16 | table_id<<8 | section_number. I store these keys in an unordered_map from key to version, one for the NIT tables and one for SDT-actual. The class already does this for the EIT with eit_versions_, so I am following an existing pattern rather than inventing one. I considered keeping a per-table bitmask of sections seen, or widening the shared fields. A bitmask caps the section count and still needs a separate entry for each network. The map has neither limit, and the EIT code already proves it works. A small static helper, IsNewVersion, records the version and returns false for a repeat. Both HandleNit and HandleSdt can call it.

Some edge cases need care. A new version number on a key must replace the stored one, so an update is taken in once. ResetTables has to clear both maps, the same way it forgot the old scalar fields. SDT-other should keep leaving the SDT-actual state alone; the existing SameVersionIgnoredOtherTableLeavesVersionAlone test keeps guarding that. The maps only grow with the number of networks and sections on air, so their size stays modest.

The SDT case also depends on the section assembler. A satellite multiplex puts sections 0 and 1 back to back in one packet, then starts section 2 in the next packet of the PID. The assembler must hand over every complete section in a start packet at once, instead of holding the second until a continuation arrives. That work is happening alongside this change. The new SDT test feeds exactly that layout, so it covers both pieces together.

I rename the NIT test to OtherNetworkKeepsItsOwnVersion. It feeds 0x41 v3, 0x40 v3, repeats of both, then 0x40 v4, and expects two network-name events, the first for network 4. The old expectation of one event suggests the other-network section emits no name of its own, so the two events are the actual network's v3 and v4. The repeats must produce nothing.

EverySectionOfAVersionIsTakenIn covers the multi-section NIT. It feeds sections 0 and 1 of version 2, then section 0 again, and expects exactly two satellite deliveries, 0x4010 then 0x4011. MultiSectionTableNamesEveryService builds a PAT, then sends the three-section SDT twice. It expects exactly three service names, 0x400, 0x401 and 0x402, and the last one's name must decode to the full-width "C". That proves section 2 was really parsed, and that the second cycle adds nothing.